Whole-file read and write helpers for tests are defined more than once. The program tests define their own byte readers and writers in their shared support header. The tools tests use a different pair from their own support file, with different names. The program tests' support header also defines the test application factory and a recorder of displayed messages that other test programs could use. The helpers and the recorder should be shared under one name across the tests. BatchMode has also moved into the core part of the application, and the batch-mode tests should follow it.

Today the batch-mode tests read and write whole files with ReadBytes and WriteBytes. These are inline functions in the program_test namespace of the support header. Each one turns the QString path into a std::string with QFile::encodeName and calls ReadWholeFile or WriteWholeFile from the settings tests' support. The tools tests do the same job with FileBytes and WriteBytes from their own ToolsTestFiles header, and they take AnsiString paths. So the same idea has two WriteBytes, under the same name, with different path types, in two test trees. The same program support header also holds the TApplication-returning CreateTestApplication and the MessageRecorder class. Neither is specific to the program tests.

I want one shared home in tests/support. TestFiles will hold ReadTestFile and WriteTestFile, MessageRecorder will hold the recorder, and ProgramApplication will hold the factory. Every test tree can then include the same thing. I pick new names over keeping ReadBytes/WriteBytes because WriteBytes collided across trees, and FileBytes said nothing about direction. ReadTestFile/WriteTestFile pair cleanly and say they are test-only. The shared helpers must accept both QString paths, used by the batch and end-to-end tests, and AnsiString paths, used by the profile-file tests. That probably means overloads, or one version on std::string plus a QString overload that keeps the QFile::encodeName conversion. I still need to check how ToolsTestFiles converted AnsiString, so the bytes on disk stay the same.

In this batch-mode test file the work is mostly mechanical. Every ReadBytes becomes ReadTestFile, and every WriteBytes becomes WriteTestFile. The continuation lines of the multi-line calls get re-indented so the formatter stays quiet. The include of app/BatchMode.h changes to app/core/BatchMode.h, because BatchMode now sits under core. I need to confirm the header really lives there and that RunBatch, BatchOptions and BatchQueryText keep their names. The include also moves below app/SelectSQL.h to keep the includes in order. The support header now pulls in support/TestFiles.h, support/MessageRecorder.h and support/ProgramApplication.h. The batch tests reach the helpers through it, so this file needs no new include of its own.

Some cases need care. The profile-file tests write strings with embedded NULs, built with an explicit length of 18. They also write high bytes such as \xFF. The shared writer must write exactly the bytes of the std::string, with no text-mode translation and no stopping at the first NUL. The batch tests compare CR LF, lone CR and Latin-1 content byte for byte, so the reader must be binary too. The file size limit still comes from the settings support, and the header comment should say so.

Other places have to follow. The end-to-end select test, the profile-file tests and the support header itself, where IniPath gets written, all move to the new names. ToolsTestFiles presumably goes away or shrinks. The build lists for the test programs must add the new support sources. Exactly one file per test program must include the header that defines CreateTestApplication, or the link will see it twice or not at all.

No behaviour changes, so the existing tests are the check. The full-disk test still has to find "ancien\r\n" left in the target. The query-file tests still have to read CR LF and lone CR back unchanged. The profile-file tests with NUL bytes still have to pass. If all of them pass across every test program that uses the shared helpers, the consolidation kept the behaviour.